When the board task closes, the whole game world is reset, so the characters vanish along with the board, even though the statistics that follow still need them. Closing the board should release only the board. The characters should stay, without their board sprites, until the world itself is reset.

Today the cPLAYER destructor walks Body, NameTag, Mark, SecondMark and StateMark and asks each sprite's task to delete its layer. It never clears the pointers, though, because the loop copies each pointer by value. The board close is about to stop resetting the world and keep the characters alive. Their sprites are the board task's layers and go away with that task. So each character has to drop its sprites when the board closes. Otherwise it holds dangling layer pointers, and the later destructor would try to delete them a second time.

I'll pull the loop out into a public ReleaseSprites(). It iterates over the addresses of the five members so it can delete each layer through its task and then null the pointer. That makes the call idempotent, and the destructor can just call it, which is safe after an earlier release. The board close should call it on every character in world->Players. A test should close the board task and check that each character's Body is null. It should also check that the Players count holds until world.Reset() and then drops to zero.